The thermal sources and their tests no longer match the project's formatter output. Some lines run past the column limit, and some one-line functions and switch cases sit on a single line. Trailing comments are aligned to old widths, and test case tables pack several entries onto one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files to match the formatter exactly, with no change in behaviour, so future edits stay clean.

Right now these files follow a looser layout than the current formatter settings allow. Short bodies such as `allCases`, `rawValue`, `fromSystemState`, `name`, `toJson`, `sparklineWindow` and the `ThermalScale` size hints are written on one line. `levelColor` puts each `case` and its `return` on the same line. Several calls and signatures, such as `cpuCaption`, the `batteryTime` early returns and `ThermalScale::paint`, overflow what is probably a narrower column limit now. Trailing comments drift out of alignment. In the thermal test, the `ThermalRule::level` cases carry comments padded past where the formatter puts them, and the `trips` initializer has one column padded a space too wide. The reader fixture table mixes two entries per line with single entries. In `TelemetrySnapshot`, the longer `selfMemory` declaration pushes the aligned comment column one space right.

The cause is layout, not logic, so the fix is just to accept the formatter's output. I could hand-tune the table layouts or fence them off from formatting. But then these blocks would stay exceptions that every later edit must keep preserving, and doing it mechanically keeps things uniform. In the fixture table this means one `Case` per line, which also reads more clearly next to the one inline comment on "thermal-laptop".

The main thing to guard is that nothing semantic moves. The aggregate initializers must keep the same entries in the same order with the same expected levels, and comments must stay attached to the same cases. No new tests are needed. The existing `ThermalRule`, `ThermalReader` and `ThermalLevel` tests should pass unchanged, and running the formatter afterwards should produce no further edits.